When Halcyrin gets SIGTERM (for example at logout) or SIGHUP (its terminal is closed), the default handling kills it outright. Its open players never close, so the watch history or a stream being converted can be left half-written. These signals should end the tool the same way the Quit menu item does: players close as if their windows were closed, then the tool exits normally with code 0.

Right now the Quit action only flushes the log and calls QApplication::quit, and nothing handles signals, so SIGTERM and SIGHUP end the process with whatever the players were writing. The fix has two parts. First, quitting needs one shared path, a quit() on HalcyrinAppDelegate that closes every player through a new MediaPlayer::closeAll(), then flushes the log and quits. closeAll() goes through each controller's window close when there is a window, and otherwise calls windowClosed(). It iterates over a copy of the list because closing probably removes controllers from it. Second, main installs a handler through QuitSignals so these signals call that same quit(). Building something separate for signals would repeat the close logic and drift from the menu path. The Quit action now connects straight to quit(). The same file also gains a delayed playback cache trim at launch, which is a separate change.

The test runs the real executable on a picture once per signal. Before each run it removes the log and any stale single-instance socket. It waits for the log to say the image opened, sends the signal, and then expects a normal exit with code 0 within the timeout. An abnormal exit would show that the default signal action still applies. I also remove the leftover picture after this one, as the earlier second-launch test already does.